The frame decoder tests have grown overlapping cases that cost maintenance without adding much protection. The suite should be trimmed to the cases that each pin something distinct, so it stays readable and quick to change. Nothing that is uniquely checked today, such as comfort-noise gain handling, should lose its coverage.

Two frame decoder tests look like candidates for removal. ClipStartingInSilenceTakesTheFirstGainAtOnce decodes a SID frame with gain index 40 and expects noiseGain to take that gain at once. It then decodes a SID frame with index 20 and expects 0.875 of the old gain plus 0.125 of the new, with previousFrameType left at Sid. WholeClipDecodesToFiniteBoundedSamples loops DecodeNext over the whole clip and asserts only that each of the 240 samples is finite. Its name says "bounded", but no bound is ever checked. The neighbouring SilenceAfterSpeech test already asserts that the gain is taken at once after speech, so the first-gain-at-once part of the clip-start case mostly repeats it.

I am dropping both tests rather than rewriting them. The same kind of trim is happening in the audio decoder, unpacker and LSP tests. Before deleting, I still need to confirm that the 0.875/0.125 smoothing between consecutive SID frames is asserted somewhere else. That formula is the one distinct thing the clip-start test pins, and if nothing else covers it, that assertion should move rather than disappear. Losing the whole-clip finiteness sweep is acceptable only if other decoding tests still check sample finiteness. That also needs a look.